Maintenance steps like compact, repair and restore work on private copies of the database, and opening those copies leaves a .lck lock file beside each one. Those lock files are never cleaned up, so stale lock files pile up in the working folder. When a step is done with its own copies, it should remove their lock files if nobody holds them. The lock file beside the shared database itself must stay.

Today the only place a lock file goes away is discardIfMadeHere. When this open made the file (m_made), it takes LOCK_EX through lockNow, checks with stillNamed that the name still points at the file it locked, and unlinks it. Nothing can remove a lock file when no LockFile object is open on it, and that is the case after a maintenance step has closed its copies. I want a static LockFile::removeUnheld(databasePath). It opens pathFor(databasePath) read-only with O_NOFOLLOW and O_CLOEXEC, runs the same exclusive-lock, still-named and unlink sequence, closes the fd, and returns whether the file went.

I will move that sequence into a shared helper, unlinkWhenUnheld, rather than copy it, so both paths keep the same rule. If the lock is held, the file stays. If the name was swapped between the open and the lock, it stays too. If the file is missing, the open fails and the result is false. The callers go in the file-replace helpers: a removeWorkingCopy function and a CopyLockFiles guard that records which copies had no lock file yet and lets a copy be kept. A test should show that an unheld file is removed, that a file locked by someone else stays, and that a missing one returns false.